When the interpreter starts from a saved image, the routines that conditions call directly (the not/tail?/head? companions, the type-predicate routines and empty?'s routine) are found at boot by looking the words up. That lookup runs too early, before the library has made its routines. These routines should be kept in the image and read back at start, so that a start from an image gets the same routines the writer's run had.

Today note_boot_natives calls note_condition_routines next to the other boot_index lookups. By then the library probably has not yet bound predicates like the type predicates or empty? to their routines, so conditions end up holding stale or empty slots. The image writer's run does have the right values once the library is set up. So I drop the call from note_boot_natives. I persist not_companion, tail_q_companion, head_q_companion and the predicate_routines array as a "condition routines" table, placed after "type words" and ahead of "type predicates" in kTables. I do not look them up again after loading. The writer's run already holds the values that count.

On load, if either read fails, I reset every PredicateRoutine to its default and leave the companions untouched. A fallback that finds nothing is better than half-filled slots. I still need to check where the writer's run calls note_condition_routines now that boot no longer does. A test should save an image, start from it, and confirm that the predicates and empty? in conditions behave the same as in the writer's run.